The packing tool reads a package's manifest with its own parsing code, separate from the code the device uses. The two readers can therefore disagree about a tree's version, patch flag, old version and downgrade permission. The tool should read a manifest file exactly as the device reads the manifest bytes, so that what it reports and checks matches what the device will decide.

Today ReadManifestBytes fills an UpdateFacts directly. It reads Config/SoftwareVersion, UpdateInfo/IsPatch, AllowDowngrade and oldVersion from a table loaded from bytes. The qzp tool's ReadManifest opens the file with IniOpen and reads the same keys through its own Value helper and a DocumentCloser. That duplicates the key names and the defaults. The tool also needs one thing the device never kept: whether IsPatch is present as text. I want one reader of the manifest's values that both paths use. So I'm adding a ManifestValues struct in the header holding the version, isPatch, an optional isPatchText, oldVersion and allowDowngrade. A shared helper resets the struct and fills it from an open document, using IniGetString's zero return as the test for whether IsPatch is present.

ReadManifestBytes keeps its name and its false-on-not-a-settings-file contract but now fills ManifestValues. ReadManifestFile is the file-path twin, returning false when IniOpen fails. Filling UpdateFacts directly would not carry the stored IsPatch text, so the signature has to change. Every caller that passed UpdateFacts now has to copy the fields across. Tests should check that missing keys leave the defaults, including an absent isPatchText. They should also check that both readers produce identical values for the same content.